Sequential reads of large files through the FUSE passthrough are slower than they should be on some disks. Once a read pattern looks sequential, the filesystem issues its own fixed-size prefetch requests against the backing file. On disks whose own read-ahead is already larger than that stretch, this makes sequential walks slower than leaving the disk alone, and on other disks it brings no gain. Sequential reads should be at least as fast as the backing disk's native read-ahead allows. Random reads should not trigger any extra reading.

Today opRead calls readAhead for every read that isn't served from the in-memory bytes. readAhead swaps lastReadEnd to the new end. It treats the request as part of a walk only if the request is at least SpliceFromBytes and its offset lies within SequentialSlackBytes of the previous end. In that case it keeps a readAheadUntil watermark. Whenever the current end comes within half of ReadAheadBytes (8 MiB) of that watermark, it issues POSIX_FADV_WILLNEED for the next 8 MiB from the watermark onward. A compare-exchange makes sure only one request thread advances it.

The trouble is that we are choosing the prefetch size and timing ourselves. A disk whose device read-ahead is already bigger than the stretch would prefetch further on its own. Our WILLNEED calls break that into pieces we picked, so the walk ends up slower. On disks with smaller read-ahead, the explicit stretches didn't buy anything either. So the manual prefetch is a cost with no payoff.

The other option the code already points to is tuning ReadAheadBytes up or making it depend on the device. I'd rather hand the decision back to the kernel. Once a walk is detected, I call posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) on the real file. That tells the page cache the access is sequential, and it then runs its own read-ahead further ahead, as the new comment puts it, "twice as far ahead, on the disk's terms". The hint covers the whole file, so it only needs to be given once. readAheadUntil becomes an atomic<bool> sequentialHinted, and ReadAheadBytes goes away. I rename the function to hintSequentialWalk, update the call site in opRead, and move the comment about the kernel's 128 KiB pieces onto the new function.

Edge cases. The condition short-circuits, so sequentialHinted is only exchanged once a request already qualifies as sequential. Small or far-off requests therefore never use up the one-time hint. Two threads that race on the first qualifying read both run exchange(true), and only the one that saw false issues the fadvise. After a file is marked sequential it stays that way even if the reads later turn random; the hint is never undone. That seems acceptable because the hint only changes the read-ahead size, not correctness, but I'm noting it. lastReadEnd is still updated on every call, so out-of-order kernel read-ahead requests within the slack window still count as sequential. The struct field has to change, and I should check that nothing else in the file used readAheadUntil or ReadAheadBytes.

A test should cover these cases. A sequence of large contiguous reads, or reads within the slack, should lead to exactly one sequential hint. Small reads and reads that jump past the slack should lead to none. Concurrent qualifying reads should still produce a single hint. And the data returned through the splice path must be unchanged.